Every screen logic class, NewShootLogic included, carries its own `texts` map of fixed UI strings. These are static labels that never depend on state, so they are spread across many classes and duplicated. The per-logic `texts` property should go away, with the static wording held in one place instead.

Today NewShootLogic, like CatalogPickerLogic, TechniqueDetailLogic, AddGearLogic, KitViewLogic, ShootsListLogic and the shot and gear detail logics, exposes a CONSTANT `texts` QVariantMap. In CatalogPickerLogic it is built from a KitText table through resolveTexts, and in TechniqueDetailLogic from inline L(...) pairs. These strings have no link to the object's state. They belong with the view, or in a shared text source, not on each logic object. The dynamic wording stays where it is: NewShootLogic keeps `choiceTexts` because that map changes with the medium and the type.

In this header I only drop the Q_PROPERTY and the accessor declaration. The .cpp definition has to go too, along with any include it alone needed, the way KitTexts.h goes in CatalogPickerLogic. Every QML binding to `logic.texts.*` for these screens has to move to the new source, or the labels will render as undefined with no compile error. Tests that read `texts` need to be removed. A check should confirm that each screen still shows the same labels in both languages.